On Windows, the viewer has no way to remember how to reach the central log store. Each user should be able to set the store's URL, user name and row limit from the File menu, and have them kept between sessions. The password must never be written to the registry. It belongs in the Credential Manager only.

Today the settings header reads and writes only the window's state under HKCU\Software\Corvane\Tessel Viewer: the column widths, the column order, the hidden columns and the placement. Nothing there covers the central store. I'll declare a load and save pair that takes the same optional key argument as LoadViewerSettings, so tests can use a throwaway key. The load returns a TCentralStoreSettings and the save takes one, so the header pulls in CentralSettings.h. I'll keep these values apart from TViewerSettings, because the central dialog reads and saves them on its own, not when the window closes. The URL and user go in as strings converted from UTF-8. The row limit is a DWORD. If the limit is missing, is not a REG_DWORD, or falls outside MinCentralRowLimit..MaxCentralRowLimit, it reads as the default, and the URL and user are not affected. The header comment also has to say that the password lives only in the Credential Manager.

The Win32 main form needs a "Central store settings..." item on the File menu that loads, shows the dialog and saves. If saving fails, it reports an error. The test should round-trip the values, including a non-ASCII user name. It should check that the key ends up holding exactly three values, so no password sits beside them. It should also check that an out-of-range limit and a string-typed limit both fall back to the default while the URL is still read.